Registering a runtime class means typing its superclass as a string, which can silently disagree with the real C++ base class. The superclass should come from the C++ types themselves so a wrong pairing fails at build time. UIStepper also carries stepping members that appear unused.

Today UIStepper registers itself with two strings, "UIStepper" and "UIControl". Nothing ties the second string to the class UIStepper actually derives from. A typo or a later change of base class would register a wrong hierarchy without any complaint. I want to pass UIControl as a template argument to platform::registerClass, so the parent is named by type and the helper can check it against the real inheritance. I keep the explicit "UIStepper" name here, because runtime lookup by that name has to keep working. The same switch applies to the other controls, UIView, UILabel, UIWindow and the settings controllers. Root classes drop the "NSObject" string.

While I'm in this file, I want to drop setStepValue, _increment and _decrement, which I believe have no callers. Before deleting them I need to check a few things. The header declarations must go too. More importantly, nothing may reach _increment or _decrement by selector, for example through target-action strings or a class_addMethod binding. If something does, removing them breaks it only at runtime. A test should confirm that the registered UIStepper class reports UIControl as its superclass and can still be found as "UIStepper".